After a clock-mode change that switches the mixer level, the driver bulk-loads the whole DSP image and then applies every stored value again through its handler. Each of those values writes its DSP words to the card a second time, nearly always with what the bulk load just sent, so a level change costs roughly twice the register traffic it needs. Only words that really differ from the bulk load should reach the card, while the card still ends up holding exactly the image. Saving the mixer settings should also be able to tell cheaply when nothing in the table has changed since the last save.

Today ApplyMixerLevel ends with a loop that pushes every table value back through its handler, in stored order. Those handlers end up in ApplyToDsp and then WriteWord. WriteWord only checks that a level is set, that no rebuild is running and that the index is in range. It then writes address, coefficient and instruction registers, whether or not the card already holds those words. BulkLoad has just sent every word and recorded it in bulk_coefficients and bulk_instructions, so most of these writes repeat it.

I can't skip the reapply loop. The handlers do real work on any set: converters, routes, TDM claims. The level-change test around TDM claims depends on that. So the filtering belongs in WriteWord. While a reapplying flag is set, a word is dropped when its coefficient and instruction both equal what the bulk load recorded. I set the flag just before the loop and clear it right after, so ordinary sets are unaffected. The early return for a card that is not started comes before the flag is set.

Comparing with the bulk copy alone is wrong, though. If the records disagree with the table, the reapply can change a word, send it, and later bring it back to the bulk value, as when a gain opens channel 3's master words and its fader closes them again. The card then holds the intermediate value, and skipping the final write would leave it stale. So I keep a bitmask, written_since_bulk, with one bit per word. Any word that actually gets written sets its bit, and a word whose bit is set is never skipped afterwards. BulkLoad clears the whole mask with memset, since after it the card matches the bulk copy again. A full shadow of the card's contents would also work, but the bulk arrays already exist, and a bit per word is all that is missing.

For the save side, I want every change to the mixer table counted. Today TableValue hands out a mutable reference, and writes happen in several places. ChannelHandler and OutputHandler store a held wish under the mute lock or output lock. SetTdmOnBus writes in two spots, and SetMixerValue and SetOutputValueDirect write too. I'll make TableValue return by value from a const core, and route all writes through a new StoreTableValue that also bumps table_writes. With the reference gone, the compiler catches any write I miss. The counter goes up even when the stored value is unchanged. That only costs a comparison later, never a missed save. How the save code uses the counter to skip comparing needs checking alongside the other save changes. The idea is that a save finding the count unchanged since the last complete save has nothing to do.

The paths that write the table without reaching the DSP need care: a held channel mute, a held output mute, and a TDM value kept as it is. They must still count, or a save would skip a real change. All of them go through StoreTableValue now.

Tests should pin down several things. After a level change where the records agree with the table, exactly kDspWords words are written. With skewed records, more are written, and that includes the changed-and-back case. In every case, the card's words must equal d.coefficients and d.instructions afterwards. On the save side, a test should check that a TDM-on-bus change and a mute set under the mute lock are each saved. Another should check that every saved value is what a get answers from its table word.